In the archive window, a missing card field goes unnoticed: reads come back empty and writes are dropped. Clearing the card for a new entry also reports any failure as an unreachable archive. Missing fields should stop the window from being built, and errors should keep their real cause.

Today `TfrmArchivioNoleggi` looks up each card field by object name every time it reads or writes. It goes through `fieldWriter()` and `fieldReader()`, which wrap `CardFigureFields::writer/reader(m_ui->panContainer)`. In the free-function version, a missing name reads as an empty string and a write to it vanishes. So a form that lacks a field the record keeps would quietly save blanks. `cmdNuovoClick` also wraps `subNuovoRecord` in a catch-all that shows `ArchiveErrorText`, even though clearing the card touches no file. The rental card has the same pattern with its own `ArchiveErrorText` and field accessors.

I will build a `CardFigureFields` object once, right after `setupUi`, from `CardFields::recordFields()` and hold it in a `std::unique_ptr<const CardFigureFields>`. Its constructor throws a `logic_error` if any kept field is missing. A later lookup of an unknown name also throws, so neither case is silent. The two helpers go away and the callers use `m_fields->writer()` and `m_fields->reader()`. `cmdNuovoClick` drops its try/catch. `browse` catches only `FileError` for the archive message. The archive text moves out of the class, probably to the shared `platform/archiveerror.h`. Tests should pin down three things. Building fails when a field is absent. An unknown name throws. A non-file error in "Nuovo" no longer shows the archive message.